When a sheet row carries an `r` attribute whose number is too long to fit in any integer, the reader treats the row as unnumbered. Its cells then silently land in the row after the previous one. Such a row should be rejected with the usual "row outside the sheet" error, quoting the given text, so the data is not misplaced without notice.

Today the row loop asks `attrInteger(xml, "r")` for the row number and branches on whether it got one. When there is a number outside 1..kMaxRows, it fails with the German out-of-range message. When there is no number, it falls into the else branch, which checks `row >= kMaxRows` and probably just advances `row` by one. The trouble is that `attrInteger` probably returns nothing both when the attribute is missing and when its text overflows. So an oversized `r` gets read as an absent one, and the cells are quietly shifted to the wrong row.

I will decide based on the raw text from `xml.attributeText("r")`. A missing or empty attribute keeps the sequential path. Any non-empty text must parse to a number in range, or it fails. Because there is no number to print when parsing fails, the message quotes the given text, while out-of-range failures keep printing the number. A test should feed a row whose `r` is a huge digit string and expect the error with the quoted text. A normal numbered row and a row without `r` should behave as before.